The program that rewrites the exchange input file can be killed by a signal when another user's process opens its hidden staging file, the `.InputFile.*` entry in the exchange directory. A plain loop over `/tmp/.InputFile.*` that only opens and closes these files is enough to end the writer, and the timing decides whether it happens. The writer should keep working no matter when or how often other processes open the hidden file by name. This matters because the exchange directory is shared, and the writer must not crash because of what other users do there.

The writer in `PosixFiles` does not rewrite the visible file in place. It stages the content in a hidden file and, per the existing test, reuses the earlier file only where no reader holds it. Detecting whether someone holds a file probably relies on a kernel notification mechanism. A file lease is the likely one. When another process opens a file under a write lease, the kernel notifies the lease holder with a signal, `SIGIO` unless changed, and the default action for that signal ends the process. That fits the symptom: only the hidden file is affected, and only at an unlucky moment, while the writer still holds whatever it took on that file. I still need to check exactly which call in `openForOutput` or `close` sets this up, and confirm which signal arrives.

One option is to rename the hidden file to something harder to find. That does not work, because anyone can list the directory. The other option is to stop using reader detection, which would break the reuse rule that the earlier test pins down. I would rather make the notification harmless to the writer. I could direct it to a signal the writer ignores or handles. I could also hold the lease or notification only around the check and drop it before the file is exposed under its name. Either fix must not change the caller's process-wide signal setup in ways callers would notice, so that needs a careful look. It must also still release or fall back cleanly when the open happens mid-check.

The test should pin the behaviour across processes. A forked reader loops forever over the directory and opens every `.InputFile.` entry many times. A forked writer runs `openForOutput`, `writeLine` and `close` thousands of times and then calls `_exit`. The parent waits for the writer, kills the reader, and checks that the writer exited normally with status 0. If it did not, the test reports the terminating signal so the cause is visible.